The OEM code page (866) conversion source also carries the UTF-16 letter and case functions (CharUpperBuffW, CharLowerBuffW, IsCharAlphaW, IsCharAlphaNumericW, IsCharUpperW, IsCharLowerW). That file should do conversion only. The case and letter functions should sit on their own, with a header contract that covers the letter tests as well as case. The split keeps each piece easier to maintain.

Right now the conversion file also builds a static "C.UTF-8" locale_t through newlocale and answers every case and letter query with the _l variants of towupper, towlower, iswalpha, iswalnum, iswupper and iswlower. A surrogate unit comes back unchanged or FALSE. So does any unit when the locale can't be created. The buffer functions return 0 for a null pointer and otherwise return cchLength. A mapping above 0xFFFF leaves the unit as it was. I'm taking all of that out of the conversion file, including the clocale and cwctype includes, so the file is back to being only about code page 866. The implementations need a home of their own, and I still have to check where that is and that the build picks it up.

In the header I'm updating the comment so it speaks for letters as well as case and says plainly that a unit of a surrogate pair is neither a letter nor cased. The buffer parameters get spelled as WCHAR* so the declarations probably line up with the new definitions. lstrlenA only moves up next to the conversion declarations. Tests should pin down the surrogate behaviour, the null-buffer return of 0, a count-bounded buffer that isn't NUL-terminated, and Cyrillic letters mapping both ways.